The process-list tests name the fake converter by a bare string literal, "conv". That name probably differs on other systems, for example where an executable carries an extension. Look-up and killing by name should be checked against the converter's real process name on each system, so these tests pass wherever the suite runs.

In OtherUsersProcessesAreNeitherWaitedForNorKilled, the test starts a process that belongs to another user. It then checks that platform::IsProcessNameRunning("conv") is false and that platform::KillProcessByName("conv") returns 0, and it confirms the other process is still running. The literal "conv" fixes the name at whatever it is on one system. I'd rather not put a conditional literal in every test file. Instead, the platform layer should answer for the converter's process name in one place, which I'm calling platform::ConverterProcessName(). The same literal also appears in the batch, window and runner tests, and those need the same replacement.

The test's meaning stays the same: another user's process of that name must be neither reported as running nor killed, and the kill count must stay 0. I'll only swap the argument. One thing still needs a look: whether the other user's process is itself started under that same name, so that the check is not passing for the wrong reason.